Our C++ sources are formatted inconsistently. Some files wrap long calls much earlier than others, and some spread trivial switch cases over several lines while others don't. That makes diffs noisy and reviews harder. The Win32 text edit wrapper is one of these files, and it should follow the same layout rules as the rest of the tree: the common line width and compact single-line short case labels. No behaviour may change. This is layout only, so the whole codebase reads the same and a formatter pass leaves it untouched.

In its create method, Win32TextEdit wraps the CreateWindowExW call and the SetPropW/SetWindowLongPtrW subclassing call at a narrower width than the rest of the project now uses. In editProc, the kDestroyLater and default cases are written as multi-line case bodies. Other sources, including the frame, the test parent window, the embedded resource lookup and the plug-in binary tests, are being brought to one shared width. Lines that ran past it get broken, and lines that were broken early get rejoined. So this file should match the same rules rather than keep its own older wrapping.

I am letting the formatter's output decide the layout rather than hand-tuning each call. Hand-tuning would drift again the next time someone runs the tool. For CreateWindowExW that means packing arguments up to the limit and continuing aligned under the open parenthesis. For the nested SetWindowLongPtrW, it means breaking after reinterpret_cast<HANDLE>( and indenting the inner call, since it no longer fits beside the cast. kDestroyLater, which calls DestroyWindow and returns 0, and the bare default break are both short enough to sit on their case label. WM_NCDESTROY and the case above kDestroyLater have several statements, so they stay multi-line.

Nothing semantic may move. That means the same arguments in the same order, the same subclassing sequence (old proc stored as a property, then user data set), and the same return paths in editProc. The thing to pin down is that the build is unaffected and the existing tests still behave as before. Running the formatter in check mode over this file should probably report no further changes once it is done.